The list box that shows the change log grows without bound while doxu runs, and each line costs far more memory than its text. Every line is stored as its own string and also as a separate item in the list widget. During a burst of file activity, the log can reach hundreds of thousands of lines, and memory use swells with it. Each line should cost little more than its own text while it stays listed, shown and readable by index. Lines must come back byte for byte, including bytes that are not UTF-8. Changing the item height must still apply to every row.

Today TListBoxItems keeps a std::vector<std::string> of the lines. Add pushes a copy and also creates a QListWidgetItem in the QListWidget with a size hint. Each line therefore pays for a std::string object, usually a separate heap allocation, and a full widget item with its own QString and data. The vector also doubles as it grows. SetItemHeight walks every item to reset its size hint, which costs time proportional to the log's length. For a log that only ever grows, this adds up to a large multiple of the text itself.

The obvious small fix would be to drop the duplicate vector and read lines back from the widget items, or to keep the vector and skip the widget items. Neither is enough. The widget items are the heaviest part, and std::string still costs an object and an allocation per line. Instead, I want the view to ask for rows only when it draws them. So I'm switching to a QListView backed by a small QAbstractListModel, ListBoxModel, that reads the lines where they are kept. Its rowCount is Items().Count(). For DisplayRole, its data converts a line to a QString with fromLocal8Bit on demand, and for SizeHintRole it answers with QSize(0, ItemHeight()). The line text goes into 64 KiB blocks. A 12-byte Span holds the block, offset and length for each line, and the spans live in a std::deque, which avoids the vector's reallocation peaks. A line longer than a block gets a block of its own size, so nothing is split across blocks.

The index types need limits. A text longer than UINT32_MAX, or a list already holding INT32_MAX spans, is rejected with EStringListError, because the span fields are 32-bit and Count returns int. An empty line still gets a span and its own row. Add has to bracket the push_back of its span with beginInsertRows and endInsertRows so the view's row count stays in step. Clear resets the model around freeing the spans and blocks. SetItemHeight no longer loops over items. It resets the model, so the view asks for the new size hint. That view keeps setUniformItemSizes(true). ItemIndex becomes the current index's row, or -1 when there is none.

The model holds a reference to the TListBox and is parented to the view, so the widget owns it. The TListBox members, including items_, are probably destroyed before the base destroys the widget, and the view could still query rows in between. To prevent that, I add a destructor that detaches the model first. Every path also checks Widget() for null before touching model_.

operator[] can no longer hand out a reference to a stored std::string, so it now returns a std::string by value. The new Line gives a string_view that stays valid until Clear, and the model uses it without copying. Any caller that held a const reference from operator[] still needs a look. The header gets the new members, the forward declaration of ListBoxModel, and the destructor.

The existing test should read rows, text and size hints through the view's model instead of QListWidget. It should also check that Clear empties both the model and Items(). A new test should add 100000 realistic log lines with the list on screen, then scroll to the bottom and process events so the visible rows are drawn. It should then measure the heap and require at most the text plus 64 bytes per line, spot-checking lines at the start, the middle and the end. Another test should round-trip lines of every length. These should include one longer than a block and bytes that are not UTF-8.